Pressing Ctrl+N on the to-dos page feels sluggish. Building the new to-do editor takes longer than a frame, so it appears after a visible pause. The editor should come up at once, with today's correct defaults for the shown day, even if the day or shown date changed since the page was opened.

Today openSheet builds a fresh TaskEditorSheet every time it is asked for one. It sets up the inputs, the onSave that adds or updates through the store, and the sheet itself, and then presents it. All of that construction, plus polishing, layout and the first paint, happens after the keypress. I want to do that work ahead of time. I will split the construction into a helper that openSheet and a background path can both use. A single-shot timer fires a short delay after the page is shown, and again after any editor closes, and builds one hidden new-item editor while the page is idle. The prepared editor also warms its first frame in small rendered bands spread over turns, so no single step takes longer than a frame.

When a new to-do is requested, openSheet takes the prepared sheet if there is one. Editing an existing to-do still builds a fresh sheet. The prepared sheet was made for whatever day and time held back then, so it must be restarted with the current selected date, which rebuilds its model and header. Preparation has to skip while an editor is open or the page is hidden. The test should check several cases. The pre-built sheet is never visible on its own. Opening reuses it. The defaults, header, empty focused title and due date match a freshly built model, including when the clock has moved a day.